When an alarm command is killed at its time limit, only its own process group is ended, and only while the shell itself is still running. A command that starts a job in the background and exits, or whose child starts a new session (setsid), leaves those processes running forever. They are never killed and never reaped. The same happens when the alarm command object is destroyed. Whatever an alarm command starts, however it was started, should end at the command's time limit or when the program stops using the command. Otherwise stray processes pile up on the station.

Today `start` makes the shell the leader of its own process group through `setChildProcessModifier` and `setpgid(0, 0)`. A single-shot `QTimer` is parented to the `QProcess`. When it fires, it sets `killedByTimer`, sends SIGKILL to the negative pid when `processId()` is positive, and calls `process->kill()`. This covers one case: a hung child that stays in the group while the shell is still alive.

It fails in two ways. First, the timer is a child of the process, and `finish` calls `process->deleteLater()`. If the shell exits early, say `sh -c 'curl … &'`, the timer is deleted with it and the background curl is never killed. Second, a descendant that calls setsid leaves the group, so the group kill misses it even when the timer does fire. Orphans are also reparented away from us, so we cannot reap them. Destroying `AlarmCommand` only ends the `QProcess`'s own process.

I need a way to find every descendant of a run, whatever its group or parent. I considered walking the process tree from the shell's pid, but that breaks as soon as the shell exits and its children are reparented. Instead I tag each run with an environment variable. Its value is our pid plus a per-object counter `m_runs`, so two runs, or two programs, never share a value. A descendant that keeps the environment can then be found by its marker, and the group id still catches the rest. I put that work in a separate `CommandTree` built from the marker and the shell's pid. Its `kill()` ends everything that matches, and its `reap()` collects what came back to us.

The constructor calls `becomeSubreaper` so orphans are reparented to us and not to init. The timer moves to `this` and holds a `QPointer` to the process, because the process may already be gone. It only sets `killedByTimer` and calls `kill()` when the process still exists and is running. It then kills the tree and starts a reaper that polls `reap()` every 50 ms. The reaper stops once `reap()` reports done or after 200 tries, whichever comes first, and then drops the tree from `m_trees`. The destructor kills every tree still held, matching how a `QProcess` ends its own process. The environment now has to be set after the marker is inserted.

There are edge cases. If `process->start` fails, `processId()` is 0. The old code guarded against that before signalling, and `CommandTree` must do the same, or a kill of group 0 would hit our own group. I still need to check that. Reaping must wait only on pids the tree owns, so it does not steal exit statuses from `QProcess`'s own child handling. Trees of runs that finish normally stay in `m_trees` until their limit, so a job left in the background is still ended then. The header needs the destructor, `watchTree`, `m_trees` (a set of `shared_ptr<CommandTree>`) and `m_runs`. The new `command_tree` unit also has to be added to the build.

Tests should cover four cases. A command that backgrounds a long sleep and exits at once should leave no sleep after the limit. One that uses setsid should also be ended. Destroying the `AlarmCommand` while such a job runs should end it. A command that finishes within the limit should not be marked `killedByTimer`, and one killed at the limit should be, as before.